The window test checks what each named object shows and whether it is enabled, but its helpers hard-code a cast for every kind of object: actions, labels, group boxes, menus, and then plain widgets. Each new kind of control in the table means another branch, and any object that is not a widget would crash the fallback cast. I want these checks to read any named object's caption and enabled state without knowing its class. The existing rows must keep passing, including the tooltip suffix that only actions carry.

Today shownText walks a chain of qobject_casts. A QAction gives its text, plus "|" and its tooltip when the tooltip differs from the text with '&' removed and trimmed. A QLabel gives its text, a QGroupBox or QMenu its title, and anything else is cast to QWidget for its windowTitle. shownEnabled does the same split between QAction and QWidget. All of these values are Qt properties, so the casts add nothing but length and a crash point. This fits the general tightening of the test code happening alongside it.

I'll read the first valid property among "text", "title" and "windowTitle", in that order. The order matters. A QMenu is a widget with both title and windowTitle, and title has to win, as before. A QLabel has no title, so it gives its text. The tooltip suffix stays tied to actions: every widget also has a toolTip property, so the action check remains, and only the suffix uses it. Objects with none of these names return an empty string instead of crashing. Enabled becomes property("enabled").toBool() at both call sites, and shownEnabled goes away.

One behaviour does shift. A class that has a text property but used to fall through to windowTitle, such as a button, will now report its text. I need to check the table rows for any object like that before trusting the result. The test itself should pin the same things as now: enabled on an empty window and after opening a held file, the caption with ConfigStatus's section split, and the action tooltips. Every existing row should pass unchanged.